Region-start patterns do not record what kind of region they open. So whenever a start matches, the matcher must look back into the rule set's region list to tell a directive from other regions. Each start pattern should carry its region's kind itself.

In patterns_in_order, each region start is pushed as rule_pattern(folded_if(fold, start), true, r, 0, false) and keeps only its region index r. The matcher's is_directive then reads rules_matcher.rules.regions[pattern.region].kind each time it has to decide. I want the kind on RulePattern itself, defaulting to RegionKind::to_end_mark. I will fill it in here from rules.regions[r].kind. I will use emplace_back and set the field on the returned reference rather than add a parameter to rule_pattern, since that helper probably builds the other patterns too, which have no region kind to give. The loop order stays the same, so pattern order does not shift.

The default on non-region patterns means nothing and should only be read when is_region is set. The callers of is_directive still need a look; probably they can compare pattern.region_kind to RegionKind::directive directly, and the helper can go. A test should pin down that directive starts are still told apart from other region starts, and that non-directive regions are not treated as directives.